The bundled quote server, lumetta-server, produces prices that random-walk near real price levels. Its news stories also read like real ones. Nothing tells a user, or the widget's reader, that none of this is the market. Someone could take the quotes for real prices and act on them. The server should say plainly that it is a local demonstration and that its quotes are simulated, not market prices. It should say so in its usage text (reachable by asking for help), in its start-up line and in its headlines.

Today the server prints "lumetta-server listening on HOST:PORT" when it is ready, and it prints its usage only to stderr when argument parsing fails. The executable test matches that start line with a regex and takes the port from the first capture group. No command is meant to show the usage, and no output says the data is simulated. That is the gap. The generated prices sit near real levels, so the program has to state this itself.

I'll handle `--help` before `ParseArguments` runs. It writes the usage to stdout and exits 0, so asking for help is not an error. The usage text itself gains a lead paragraph about the simulated quotes. The start line gets a parenthesised notice between the name and "listening on". Putting it on the same line keeps one line to wait for, but the test's regex has to change. I'm adding a capture group for the parenthesised text, so the port moves to the second group. Anything else that parses the start line probably needs the same look. The news list repeats a Chinese notice at item 0 and every eighth item after it, and the server-side test checks that spacing.

In this executable test I want a shared helper that checks for both "simulated" and "not market prices". Checking both keeps a vaguer wording from passing. One test runs `--help`, gathers every line until the process ends, and checks the notice, the "usage: lumetta-server" line and a clean exit with status 0. The existing stop-signal test checks the notice in the captured parenthesised part and still gets the port from the last group.